The test harness cannot yet check the newer forecast output. When the program writes NAME.forecast.csv alongside the .forec file, the reference comparison ignores it. The input-copying step treats it, and other outputs kept in a folder, as inputs. Examples that need command-line options have no way to supply them. I want these outputs excluded from inputs and compared against the expected files. I want each example run with its own options, and the forecasting models checked for identical results at every thread count.

In run_and_compare, the code copies every regular file from the input folder except tramel.out and files ending in .forec. A stored tramel.json, a .svg plot or a NAME.forecast.csv kept beside the inputs would be copied into the work folder as though it were input. forecast_files, which collects what gets compared against the expected folder, only looks at .forec. The threads tests keep their own, slightly different list of output names in run_in and copy_inputs. Rather than patch three hand-written conditions, I'll add one shared predicate, is_output, that covers tramel.out, tramel.json, .forec, .forecast.csv and .svg. I'll declare it in the header so the threads tests use it too. The .md exclusion stays local to copy_inputs, because a README is neither input nor output. The .forecast.csv case needs ends_with on the filename, since extension() would only return ".csv".

forecast_files also gains the .forecast.csv match, and the sort keeps the comparison order stable. For examples that need flags, arguments_of reads whitespace-separated words from a folder's `arguments` file. If the file is missing, I'm assuming read_file gives an empty string and so no arguments; that is worth checking. run_in then appends --json and --threads to those words. The tests should show the models, intervals and backtest options produce identical bytes at 1, 2, 3 and 8 threads.